When the PulseAudio server crashes or restarts under the mixer, the backend never recovers. The context fails, the connection is marked dead, and from then on every call answers "not running". Devices and processes from the dead server stay in the mirror, and the user has to restart the application to get sound back. The backend should notice the loss, drop what the old server held and tell listeners, then reconnect by itself without hammering a server that is still down. It should also refuse servers older than PulseAudio 15, which it cannot run on.

Today `connect` does everything at once. It builds the context, connects, waits for READY, round-trips, refuses pipewire-pulse, subscribes, lists sinks, sources and sink inputs, sets up stream-restore, cleans leftovers and sets `startupDone`. When the context later goes FAILED or TERMINATED, `onContextState` only clears `connected`. `startupDone` stays true, the sink and process maps keep the dead server's objects, listeners hear nothing, and `setPropertyData` returns `notRunning` forever. There is no path back to a working state because the connection logic lives inside a static factory that owns a local `impl`.

My plan is to move that sequence into a member, `establishLocked`, that runs under the loop lock and can be called again. At the start it drops any old context: it clears the callbacks first so a late state change from the dead context cannot reach us, then disconnects and unrefs it. It then makes a fresh context with the same proplist. The mainloop has to start before the first attempt, so `pa_threaded_mainloop_start` moves ahead of context creation. `startupDone` becomes `established`. I keep it separate from `connected`: `connected` means the context is up and is what `waitLocked` checks, while `established` means the mirror is complete and subscribed. Public state checks move to `established`. `notifyLocked` also returns early while `established` is false, so listeners never see a half-filled mirror during a refill.

The state callback now acts only when the failing context is `impl->context`. That is an extra guard alongside clearing the callbacks. It calls `connectionLostLocked` only if the connection was established; otherwise a failed attempt would start another reconnect request. `connectionLostLocked` clears sinks, sources, sink inputs, defaults and restore entries, then refreshes processes. Aggregates stay, but lose their module index and their moved streams. On a new server those indices name other objects, so unloading or moving them back would hit strangers. After that it publishes every list and default selector and sets `reconnectWanted`.

Reconnecting cannot happen on the loop thread, because `establishLocked` waits on the loop. It gets its own thread, which waits on a condition variable and then sleeps for a delay it can be woken from. The delay starts at `reconnectDelay` and doubles after each failure up to `reconnectDelayMax`. I log a failure only once per outage so the log does not fill up. After a success I publish everything again so the engine rebuilds its sessions. The order is the loop lock first, then `reconnectMutex`, never the reverse.

Shutdown is the delicate part. The destructor must stop the thread before it tears down aggregates. `stopping` set under the loop lock ends any `waitLocked` in progress, and `reconnectStop` ends the sleeps; then I join. The thread checks `stopping` after taking the loop lock, so it never starts a new attempt during destruction. The old-version refusal fits the same path: `majorVersionOf` parses the leading number and gives 0 on bad input, so an unparseable version is refused too. Moving `ownerInArgument` and `processIsAlive` out of the anonymous namespace lets tests reach them alongside `majorVersionOf`. The header needs the new members, `connect` gains `refusedOld`, and callers that fall back when a server is refused probably need a look.

Tests should pin down several things. `majorVersionOf` should give 16 for "16.1" and 0 for text that does not start with a number. `ownerInArgument` should return 0 when the key is missing. Killing the server should make `isConnected` false and leave the lists empty. Once the server is back, `reconnectCount` should rise, the devices should return and listeners should be told. Destroying the backend while the server is down should return promptly rather than wait out a full delay.